The check program can only inspect the installed translator once; it cannot show what a running translator is doing right now. When a site reports trouble, support has to dig through logs to learn whether the panel links are up, what was delivered and what is held back. Users want the check to show each running translator's live state: once as JSON for scripts, or as a console view that refreshes until Ctrl+C or a given number of times. The exit code should be non-zero when no translator reports or when one has gone stale.

Today ParseOptions knows only the check modes: a plain check with optional --panel, --json and --bundle, --host-typelib, --release-held and --version. The usage text lists those forms and explains the exit codes in terms of check steps. The translator is getting a status file written beside its log, with per-panel link state, delivery counters and ledger counts. The check program cannot read it yet, so I need a mode for it. I am adding the options first, plus the usage text that users will read.

I'm adding three arguments. --status picks the live view instead of the check. --watch refreshes it. --refreshes N ends a watch after N pictures, and leaving it out means run until Ctrl+C. For --refreshes I reuse ParsePanel to read the number, because it already parses an int32 with the same error handling. I reject 0, since 0 is the internal meaning of "until Ctrl+C". The cast to uint32 is fine after that check, as long as ParsePanel rejects negatives; that still needs a look. The error says "1 or more".

Most of the work is the combination rules, which run after the argument loop. --watch without --status fails. --refreshes without --status, or without --watch, fails with a message naming both. --status refuses --panel, --bundle, --host-typelib and --release-held, because it reads status files rather than checking anything. --watch with --json fails, because a refreshing console picture makes no sense for scripts, and --json already gives them a single snapshot. The first combination check already covers --refreshes without --status, so the second only fires for --status --refreshes without --watch. The order matters here, and each message has to name what is missing.

The usage text gets a new line for the form and a sentence on the exit codes: 0 when every status is live, 1 when there is none or one is stale. Options needs the three new fields, and main needs to dispatch to the status reader. A test should pin down a few things: --status --json with no files exits 1 with an empty processes array; a live file for the test's own process exits 0; a stale or cut-short file is judged stale; and --watch --refreshes renders a bounded number of times. The bundle test should expect status.json and the raw status files, with a stale_reason of "process gone" for a leftover file.